The player can play audio CDs, but it has no way to save the disc in the drive as FLAC files. Users want a "Rip CD..." entry in the disc title menu and in the tray menu, and they want Ctrl+R to do the same. All three should open the ripping window. When no audio disc is loaded, the entries should be disabled and Ctrl+R should do nothing. R pressed without Ctrl should stay inert.

The main form already opens its other windows through std::function hooks such as OpenProgramTracks, OpenDiscEditor and OpenCDManager. The constructor points each hook at a method of the form, such as RunProgramTracks or EditCurrentDisc, and tests replace the hooks to count calls without showing real dialogs. I'll add OpenRipCD in the same way, with a RunRipCD method behind it. That lets a test trigger Ctrl+R, the tray item and the disc title item and count exactly three openings, without spinning up the rip worker thread.

The header also needs two action pointers, TrayRipItem and DiscTitleRipItem, so that BuildMenus can create them and SetDiscControlsEnabled can manage them. SetDiscControlsEnabled currently leaves only DiscTitleQueryItem enabled in the disc title menu, so the rip item has to join that condition, and TrayRipItem has to join the tray list.

Disabling the actions isn't enough. A test calls trigger() directly, and HandleKey gets Ctrl+R whether or not the menus are up to date. So each path also checks that OpenRipCD is set and that a disc is present before calling it. For Ctrl+R, HandleKey returns ctrl, so R alone is not consumed.

The test should rip once through each path, then check that R alone does nothing. It should then eject the disc, wait until DiscState is no longer AudioDisc, and confirm that neither Ctrl+R nor the tray item opens anything. The about text also needs a Ctrl+R line.